When a build fails, the Build panel shows the message in at most three lines, so a long failure gets cut off. Any install command at its end is hidden and cannot be selected or copied. A request to build that is refused, for example because another build is already running, is not explained at all. The panel should say why a request was refused, and it should let the user open the full text of a failure or refusal to read, select and copy it.

Right now the BuildSection header holds the status label, the Build button, the progress bar with its elapsed time, the Stop button, and the log behind a disclosure. The status label clamps to three lines, and nothing else shows the failure text, so the end of a long message is lost. A refusal has no place in the panel at all. I'll add a ClampedText for the refusal, a "Details" QToolButton disclosure, and a read-only but selectable QPlainTextEdit holding the whole message. Its open state lives in detailsOpen_ and changes through showDetails(bool). I'm not widening the status label: the three-line clamp keeps the panel compact, and a plain text edit gives mouse selection and copying for free. I'm keeping the open state in the section rather than in the window as the log's is, because the details belong to one message.

Edge cases: the disclosure must hide when the build succeeds or there is nothing to expand, and it must come back closed. A refusal has to leave the last build's state and Play as they were. The class comment and the forward declarations need updating, and I'll add accessors so tests can reach the new widgets. Tests should pin these down: a failure clamps to three lines, the disclosure opens to the exact message, select-all and copy put that message on the clipboard, and a later success hides everything. In the tab order, "Details" comes between Build and the log disclosure. A refusal should show up in the translation screenshots.